The bottom-right button on the start menu's profile page leaves the program, but it carries the same "Back" caption as the campaign page's button in that row, which only returns to the profile page. Players can't tell the two apart. The exit button should have a caption that says it quits.

UpdateExitButton draws its button with data.Vocabulary(29). From the test, entry 29 is "Back", and the campaign page's button, which goes back to the profile page, uses that same entry. A click on the profile-page button (or KeyEscape) runs the exit path, yet the caption reads like a plain step back. Giving this button vocabulary entry 7 fixes the mismatch. The test treats 7 as the "Quit game" text, and I keep the number in a named constant next to the other layout constants at the top of the file. That way the meaning is visible without looking up the vocabulary. I keep the escape handling and the button's position and size as they are.

The test should switch the vocabulary source to the GUI vocabulary and set entries 7 and 29. With the campaign page open, only "Back" should be drawn, and clicking it should close the page and set MenuStartMode to -1. After that, the profile page should show "Quit game" and no "Back". Clicking "Quit game" should set MenuStartMode to 3 and hide the start menu.